A watched post's recorded size is still held as the raw text read from the sizes file. Every reader has to parse it again and treat a blank or garbled entry as "no size". The list should hold each post's size as a number, or as nothing, so that listing, watching and reply checks read it directly. The sizes file should be written exactly as before.

Today `WatchedPost::size` is a string. `WatchedPostsModel::sizeValue` turns it into an optional number wherever it is used. `ListCommand` does this before printing, `WatchCommand` does it to decide whether the post has a size, and `ReplyCheckRun::hasNewReplies` does it before comparing. A value like "nonsense", or a row missing because the sizes file is shorter than the posts file, only becomes "no size" once someone calls the parser. I want `size` to be a `std::optional<qint64>`, filled once at load time, and the callers to read it as it is. This matters more now because the reply check is moving to judging kept thread text, and it tests `!post.size` directly.

Loading has to keep posts and sizes in step across the blank separator rows. "100" becomes 100. "nonsense" and the absent third row become empty. `sizesFileText` must still write "none" for an empty size, so the file text stays the same. The tests should pin these cases. They should also pin that `setSize` by id still reaches the right post after a removal, now reading back 20 as a number, and that the store round-trip reads back 30.